The media sample's SetActualDataLength has no test that fixes which lengths it takes. It should take only a length from zero up to the buffer size. Anything past the end, or below zero, should return D_VFW_E_BUFFER_OVERFLOW and leave the stored length as it was, so later readers never see an impossible data length.

The media sample tests already check that flags, length and media type are cleared when a sample comes back. Nothing checks the bounds SetActualDataLength applies. I still need to read the check itself. If it is only a signed comparison against the buffer size, a negative LONG such as -1 or INT32_MIN passes it and gets stored as the actual length. In this class I want negatives treated as overflow, the same as one byte past the end. A refused call must not touch the stored value, so GetActualDataLength still reports the last accepted length.

I'll write one table-driven test rather than several small ones, because the cases run in order and each refused case's "kept" value depends on the accepted length before it. The cases are exactly the buffer size (100, which probably matches the fixture's buffer), one past it, zero, -1 and INT32_MIN. Zero matters because a later refusal must keep zero, not the earlier 100. INT32_MIN needs <cstdint>. The test should tag each expectation with the length being tried, so a failure names the case.